The cam session test for a simulation that is lost mid-run only checks that the run fails, that a server error is counted once, and that the rows computed so far remain in the table. It never checks that the project gets backed up when the server error occurs, even though that backup is what keeps the user's drives from being lost. The test should confirm that the run ends as a server error, keeps the five rows, and saves a backup containing every drive.

The current test runs through the fixture: it picks the example, kills the simulator at step 5 through an ActingLoop, and expects run to return CamRunEnd::Failed. It then checks serverErrors_ == 1 and a row count of 5. That counter only shows that some error callback ran. It says nothing about whether the real server-error routine saves the project. For that, I need a session whose SimulationGuard calls serverErrorRoutine on an actual ProjectState. So inside the test I build a project with two calculated drives, "Hub" at 10 and "Hub2" at 2.5, each with ramp(3). I wrap link_ in a guard with that routine and create my own CamSession. Because I am no longer using pickExample, I pick the bodies myself: Roller 2 and Plate 0.

The backup path has to point somewhere I can write. I use a QTemporaryDir and queue "backup.idp" in dialogs_.saveNames so the scripted save dialog returns it. For the backup checks I call expectBackupOfEveryDrive, which is probably the shared helper the simulation guard test now relies on. It should check the message and reopen the file to compare each drive's input rows. Repeating that logic here would only copy the guard test. The test should still fix the Failed outcome and the five kept rows. The serverErrors_ count goes, because the real routine takes its place.